When another process has the instrument's serial line open, it can swallow answers meant for the link. It might have reached the line through an old path to its number, which another user's program can do. Today the link just sees silence: the wait times out, and neither the warning nor a failing test fixture says why. The wanted outcome is that a wait ending in silence names the other process holding the line, by line and process id, and that a failing test step's report names it too. This saves hours of chasing phantom instrument faults.

Right now a silent instrument and a stolen answer look the same. readReply returns an empty reply and the warning gives no cause. The simulator's pseudo terminal only knows the link path it makes for the slave end, not the slave's own node under /dev/pts. An outside process can open that node directly, and nothing on our side records which node it is. So the pseudo terminal has to keep the node path from ptsname and expose it. It also has to clear that path on close, because the kernel may hand the number to another pair. The simulated instrument then needs to pass the node on, probably as lineNode alongside portPath.

To find who holds the line, I want a helper that lists the other processes with a given node open, probably by walking /proc fd links. The silence warning and unreachedStep's report both consult it. I'm choosing to look this up when something goes wrong rather than to lock the line exclusively. Locking wouldn't stop a process that opened the node first, and it would change how the link opens.

The test starts a background `sleep 60` whose stdin is redirected from the port path, so an unrelated process holds the line. The shell echoes its pid, and a scope guard sends it SIGTERM. Because the background job may not have opened the line yet, the test waits with WAIT_VERIFY until the holder lookup reports that pid for the node. Before starting the holder, it scripts silence for AT+CGMI, so the read returns empty. It expects a warning matching "line, <node>, is open in process <pid>" and checks that unreachedStep's text contains "open in process <pid>". The node, not the link path, must appear in the message.